When two drive-mode devices are plugged in and the user picks one by serial, the command-line updater can still copy the firmware image onto the wrong device. This happens when the system cannot say which mounted volume belongs to which device. The volume is then chosen by its size alone, and the first volume of that size may belong to the other device. In that case the run should refuse before it writes anything and report a failure. Where volumes can be tied to devices, only the chosen device's volume should be written. A single device on its own should still be found by size.

The CLI test fixture builds its `CliPlatform` with an empty set of drive-copy services. No CLI test can reach a volume or a file write: there is no volume list and no file writer behind it. The existing test for a drive-mode device chosen by serial only checks that the run complains about "No mounted volume" and that neither device's record holds anything. So nothing end to end says which volume a chosen device's image lands on. The engine side is getting the rule that an untied volume may be taken by size only when no other device could own it. I want the command line pinned to the same rule through the real `RunCli`.

First the fixture needs a `DriveCopyServices` member that `Run` hands to `CliPlatform` in place of the empty braces. A default-constructed member keeps every existing test where it was, probably still without volumes. A fixture for these cases fills the member in. I also need two small fakes. One is a volume list: `ListVolumes` returns whatever the test set, and `CanFindVolumesOf` answers true only for device paths the test marked as tied. The other is a file writer that records each path it is asked to write, reports success and touches no disk. Both take a mutex, because the program may run its work on another thread. I set `VolumeWaitLimit` to zero so a run that finds no usable volume fails at once instead of waiting.

The new fixture removes the HID port from the picture and sets `AssumeYes`. It adds two drive-mode devices with different product IDs, A-SN and B-SN. Device paths for the tied case are spelled the way the virtual USB list presumably names them, as "virtual:usb-3a7e:" followed by the product and serial. That format still needs checking against the virtual list, or the tied test fails for the wrong reason.

The refusal case is built to catch exactly the bad guess. Both volumes have `kImageDriveCapacity` and neither is tied. A's volume comes first, so a size-only pick would write A's volume while the user asked for B. The test expects `kExitUpdateFailed` and nothing written. On stdout it expects the failure notice and not the success line. On stderr it expects a message saying the volume cannot be told. If something does get written, the failure message prints the first path, which makes a regression obvious. Passing `DriveCopyServices` through the fixture, rather than stubbing the engine, means this checks the real decision the CLI makes.

The second case ties both volumes to their devices. It expects success and exactly one write, "1.dat" on B's folder, so tying really narrows the choice rather than merely allowing it. The third case removes B and sets no device. It lists a large unrelated volume first and a volume of the drive-mode size second. It expects the image on the second one, so the size-based lookup for a lone device still works and is not broken by the new caution.

Beyond this file, the engine has to refuse at that point and report it so the CLI can print a readable reason and its failure exit code. The engine's own tests probably also check that the image is never requested and nothing is kept when the run refuses. Here I only pin what a user of the command line sees: the exit code, the two output streams and the set of files written.